Printing can only be started from the window, so there is no way to print a file's envelopes from the command line with a final status and summary. The print command runs and then returns nothing, so a caller that has to report the result itself (whether it ran, whether it failed or was cancelled, how many envelopes were printed) has nothing to work from. Such a caller needs that outcome so it can print a summary and exit with the right status.

Right now CommandeImpression::Imprimer returns void. It stops without any sign when the user cancels the address choice or the confirmation. When a run does happen, it launches m_imprime.lance after setCopies and the print dialog succeed, then puts the copies back to CopiesInitiales and shows an Exclamation message if something failed. The window is fine with that, because the user sees the dialogs. A batch caller that writes to the console gets nothing back. So I'm making Imprimer return a small result struct. It says whether the run was launched, whether it failed, whether it was cancelled, and how many envelopes were ended. The window's calls can simply ignore it.

The failure flag has to come from two places. The first is the run, through m_imprime.Echouee(). The second is a failed setCopies or a failed copies restore, which already leads to the message. Both early returns hand back a default result that says nothing was launched. The envelope count comes from EnveloppesImprimees. Tests should run the real program and check that its PDF matches the one the window makes for the same file. They should also check that bad command lines and failed runs end with the proper French message and exit status.